The shaped answer reader keeps every prototype dict in two places: a pointer on each object record and again in the shape's prototype list. Only one of them owns the reference, and which one is not obvious from the code. That invites a double release or a leak the next time someone touches it. A one-use helper and a roundabout success test also make this code harder to follow than it needs to be. I want each prototype held and released in exactly one place, with simpler code around it. What callers get back from reading answers must not change at all.

Right now each `Object` carries both `key` and `proto`. `bind` fills `objects[j].proto` with `PyDict_Copy` of each dict it walks, then nests every child's prototype into its parent's under the child's key. Only after all that does it push the same pointers into `s.protos`. The destructor releases `o.proto` from the objects and never touches `protos`, so `protos` is a borrowed mirror of the owned pointers. Everything that brings prototypes up to date reads `protos`, and nothing needs `Object::proto` after `bind`. The field exists only to make ownership harder to see.

My plan is to drop `proto` from `Object` and make `s.protos` the owner. `bind` will size it to `s.objects.size()` with nulls first, copy each dict straight into `protos[j]`, and link each child into `protos[o.parent]`. The destructor then releases the keys from the objects and the dicts from `protos`. I considered the other direction, keeping the field and dropping the vector, but the rest of the code already works from `protos` and the contiguous vector is what it iterates. The comment on `protos` will say that it holds the private dicts, each child set in its parent, that they are never handed out, and that they are brought up to date to `proto_seq` only when copied. This change also touches the two places that build `Object` with brace initializers, in `scan` and `shape_of`, since the struct now has two members.

Failure inside `bind` needs care. If `PyDict_Copy` fails partway through, only some of the slots in `protos` are filled. Assigning nulls up front means the destructor's `Py_XDECREF` loop skips the rest cleanly. It also keeps the invariant that `protos` always has one slot per object once `bind` has started on them. An early failure during the value pass leaves `protos` empty, which is also fine.

Two smaller cleanups go in the same change. In `apply_changes`, `ok` is written as `result ? true : !PyErr_Occurred() && (result = copy_prototypes(...)) != nullptr`. I'll rewrite it as `result || (!PyErr_Occurred() && (result = copy_prototypes(...)))`. Both forms short-circuit the same way and call `copy_prototypes` only when there is no result yet and no error pending, so the behavior does not change. The template `for_likely_dicts` has exactly one caller, `fetch_prototypes_ahead`. I'll inline it there, keeping the same choice of row: the newest row if its first dict has a refcount of 1, otherwise the other row. The null check on each handed dict moves into the loop. The explanatory comment moves inside the function, while the block comment above the two prefetch stages stays where it is.

Other files in this change touch nearby comments and structure, such as the header's description of shaped reading. I should check that nothing elsewhere still reads `Object::proto` or builds `Object` with three initializers. The compiler will catch most of that, but it's worth a grep.

For tests, I want to pin down that answers read through the shaped path are equal to plain parses. That should hold for nested objects, for repeated shapes whose values change, and for a shape reused over more than two rounds, so both handed rows come into play. Returned dicts must never be the prototypes themselves: mutating a returned answer must not leak into the next one. Repeated reads and shape replacement should leave reference counts stable, so nothing is leaked or double-freed when a `Shape` is destroyed. If there is a way to force a failure in `bind`, that path should tear down without crashing.